The options we keep beside the settings file (remote control, LAN, announce distance, board zoom and LED look) are spread over two separate modules that the program loads and saves one after the other. The voice file path builds its own "beside the settings file" name in yet another way. Bring this under one place so each new option or side file doesn't need more parallel code, with no change in behaviour.

Today `Program::loadSettings` reads the main file through `mdlIniIoEx::LoadSettings` and then calls `remoteoptions::load` and `displayoptions::load`, each with its own `pathBeside(settingsPath)`. `saveSettings` mirrors this, writing both only when the main save succeeds. `voicePath` strips a trailing ".in4" from `settingsPath` by hand and appends ".voice". So there are three copies of the same naming rule and two load/save pairs that must always be called together. The `Options` comment already describes these fields as ours and never in the settings file, so one module that owns all of them fits better than adding a third sibling for the next group.

I'll have `Program` include a single own-options header and call one `load` and one `save` that take `settingsPath` directly. `voicePath` goes through the shared `pathBeside` with a ".voice" suffix. The order and conditions stay as they are: own options load even if the main load fails, are saved only when `o.ok`, and `applyDisplay` and `refreshFromModel` still run after loading. Whether the old side files are still read, or folded into one, needs a look in the new module, since existing users' remote and display settings must survive. The `Options` comments need updating to name the new module. Tests should check that `pathBeside` drops ".in4" only when it is the suffix, and that a save followed by a load round-trips every remote and display field.